Now that the view can be seen from the bottom (Ctrl+7), the arrow-key nudge of a marker should work there as it does in the top view. Up and down should move the marker up and down the screen, not along a vanishing "away from the eye" direction.

In MarkerTool::nudge, left and right follow the level axis nearest the screen's right. Up and down follow the axis nearest "away from the eye", taken from the view matrix's third row. Looking straight down y, that row has almost no x or z part, so the code swaps in the screen's up (row 1) only when the mode is ViewMode::Top. In the new Bottom view, the camera also looks along y, so the same degenerate case comes back and the nearest-axis pick becomes arbitrary.

Adding a second mode comparison would work, but I would rather ask whether the camera is orthographic and looks across y. The helper in scene/view_mode.h that maps a mode to its axis probably does this. That covers Top and Bottom together. In Bottom the screen's up is +z, so up still moves the marker up the screen. A test should nudge with Up in both Top and Bottom and check the z sign of each.